Writing to an output path always reads the system's view of the user and the protection settings, even in an ordinary directory where the link, FIFO and replace rules cannot refuse anything. The system should be read only when a rule could depend on it.

Today `followLinks`, `targetResolve` and `targetCheckReplaceable` call `kernelView()` and pass it to `ruleMayFollow`, `ruleMayWriteFifo` and `ruleMayReplaceInSticky` for every directory. `ruleMayFollow` only refuses when the directory has `S_ISVTX` and `S_IWOTH`. The other two rules are, I expect, also keyed on stickiness. So for a non-sticky directory the answer is always yes, but `kernelView()` is still built. That is probably not free, and it can read things that have nothing to do with the path.

I'll add one declared predicate that looks only at the directory's sticky bit. Each caller will test it before the rule, so the rule and `kernelView()` run only when the predicate is true. I'm not testing for world-writable as well. The replace rule seems to care about any sticky directory, and one shared test keeps all three callers alike. The FIFO call still needs `fstat` of the directory first, so an `fstat` failure still refuses. In the parameterised tests, each row should check that a refusal always comes with the predicate being true. That pins down that skipping the rule in non-sticky directories never changes an answer.